On pages built from column descriptions, a long unit caption next to an entry field gets cut off because its label has a fixed width. A verdict label that sits after the unit then starts at a fixed offset, so it can overlap the unit text. Every unit should be readable in full, with the verdict placed after it. A test checking that page texts fit needs to pass. The test also needs to tell which drawing each sketch image shows.

In buildColumn, a row's unit label is always 40 pixels wide at position right. The verdict label is then placed at right plus 40, or at right when there is no unit. Any unit text wider than 40 pixels is clipped, and the readability check would report it as a misfit. I want to keep 40 as the minimum, so short units and the verdicts after them stay exactly where they are. For longer units, I widen the label to the text's horizontalAdvance in its own font, plus a couple of pixels. The verdict then starts after the real unit width, which is zero when there is no unit. I use addLabel's returned QLabel so I measure with the font the label actually has, not a guess. This needs std::max, so I include algorithm. I only resize the label's width. The 22-pixel height stays, and so does the verdict's fixed 70-pixel width.

Separately, the sketch image is just a QLabel holding a pixmap, so the test cannot tell which drawing it renders. I store the drawing name in a "sketchDrawing" property, using the same fallback to item.name that suspensionSketch uses. The test should pin down that no label's text is clipped by its own rectangle, and that no verdict label lies over a unit label's text. It can probably also use the property to compare images against suspensionSketch, but that still needs a look.